Two benchmark programs each carry their own copy of the code that looks up the access plan the server chose for a statement. The copies are near-identical and can drift apart. Benchmarks should share one plan lookup from the common bench helpers, taking a select statement.

Today this benchmark defines planOf(conn, Select) locally. It executes the statement, fetches one row, and converts the SQL to its positional form with parseNamedParameters. It then queries MON$STATEMENTS for the current attachment and takes MON$EXPLAINED_PLAN from the row whose trimmed MON$SQL_TEXT matches. After that it closes the query and returns "(not reported)" if nothing matched. A second benchmark has the same body but takes the SQL string and a params map. I want one declaration in the shared bench header, taking a connection and a Select, because both callers already hold a Select. The other benchmark's call then becomes planOf(dm.conn(), s).

The header also has to include data/SelectQuery.h, and the definition probably goes in the helper source next to bestMs and msSince. I should check that no leftover local definition collides with the shared one. The behaviour must stay the same: the statement has to still be open when the monitoring table is read, or no plan comes back. A test should confirm that a simple select returns a non-empty plan and that the fallback text is unchanged.